The main window and the exchange progress dialog, and the widgets on them, still carry generic form-designer names: two numbered form classes, three numbered buttons, a numbered grid, label, gauge and button. Nothing in those names says what the window is or what a button does, so the code and its GUI tests are hard to read and review. Wanted: the two window classes and these widgets get names that describe their roles. Behaviour, captions and layout stay exactly as they are, and every GUI test keeps passing against the new names.

Today the main window class is TForm1 and the modal progress dialog is TForm2. The main window exposes Button1, Button2 and Button3 and a grid called StringGrid1. The dialog exposes Label1, CGauge1 and Button1. The layout tests in this file reach into these members directly. ExpectWholeColumns measures StringGrid1's columns and the three buttons. ReadDemoArchive clicks Button1, waits for a TForm2 to become the active modal widget, and takes a screenshot of it. DoubleClickNumber clicks inside StringGrid1's viewport. The progress-dialog test fills Label1 with every status text and checks the label's width, Button1's size hint, and that CGauge1 sits above the label.

There is no bug here, only names that say nothing. "Button2" gives no clue that it opens the objects settings, and nothing in "TForm2" says it is the exchange progress dialog. I rename to match what each thing is. TForm1 becomes MainWindow and TForm2 becomes ExchangeProgressDialog. On the main window the buttons become readArchiveButton, objectsButton and materialsButton, matching their captions ("Загрузить архив", "Objects Setting ", "Materials Setting "), and the grid becomes archiveGrid. On the dialog the members become statusLabel, progressGauge and cancelButton. In the constructor the click handlers become OnReadArchiveClicked, OnObjectsClicked and OnMaterialsClicked, and the connects point at those.

I keep this step narrow on purpose. The menus and actions (Lang0, Lang1, Copy1, PopupMenu1 and the rest) and the window's own objectName "Form1" have generic names too. Renaming them in the same pass would spread the change over every menu test and the translation code, so I leave them for a later step. Here I touch only the two classes, their widgets and the three button handlers. I also avoid wrapping the members behind accessors. The tests already reach them directly, and a rename keeps that simple.

One thing needs care. I set the widgets' objectNames to match the new member names, so "Button1" becomes "readArchiveButton" and so on. Anything that looks a child up by its objectName string would then silently find nothing. That includes findChild calls, style sheets and saved settings keyed by name. I still need to search the project for the old strings. The tests here use the members themselves, and qobject_cast on the dialog type, so they are unaffected. The statusbar's "StatusBar1" stays as it is.

Beyond this file, the other GUI tests need the same mechanical update: the main-window caption and language tests, and the table-behaviour fixture that holds a std::unique_ptr to the window and reaches the grid's viewport and selection. Any source that includes the form headers or names the classes also has to follow. That probably means the command objects, which take the window by reference, and the code that opens the dialog. The compiler will flag every miss, so a clean build is the first check.

The tests themselves should assert exactly what they did before. Every visible column and header fits its width. Each button fits its text. Reading the demo archive shows the progress dialog and fills more than ten rows. In both languages every link status fits the dialog's status label without changing the dialog's size, the cancel button fits, and the gauge sits above the label. Screenshot file names such as "progress_dialog.png" stay the same, so saved shots remain comparable. If all of that passes unchanged, the rename has not altered behaviour.